Several test files each keep their own copy of the same window strings: the "Atenção" dialog title, the empty CNPJ and CPF masks, and the proposal total caption. Two of them also carry identical helpers for moving to a grid cell the way the grid reports it. If the form's wording or the move sequence changes, every copy has to be found and fixed. I want each text and the cell-move routine kept in one place and shared by all the tests, so they always agree with the form.

In the price-entry test, the fixture's moveTo sets the current cell on Grid_DadosArq and then calls Grid_DadosArq_RowColChange and Grid_DadosArq_SelChange in that order. Another test file has a free function that does exactly the same thing on a frm_Recebimento_Proposta. The message checks in priceSizeLimit and brandKeys compare the title against a literal "Atenção". The loading test defines the title as its own constant and spells out the "Valor Total da Proposta em R$:" caption as a literal, while the proposal-load and sign-in tests define the CNPJ/CPF mask blanks as their own constants and compare the title against a literal. The problem is plain duplication of strings and of a grid event sequence.

I'll move the move sequence into a shared support helper, fixture::moveTo(form, row, col), beside the other test support. The fixture method stays as a one-line forwarder so existing calls like moveTo(row, col) don't change. The other file drops its local function and includes the shared header. The expected texts go into a forms/WindowTexts.h under names such as AttentionTitle, EmptyCnpjText, EmptyCpfText and ProposalTotalCaption. Putting them there instead of in a test-only header lets the form code probably use the same constants later, so tests and form have one source of truth. That wiring still needs a look.

Edge cases matter. The shared moveTo has to keep the exact event order, because row/column handling before selection handling is what the tests depend on. The constants must match the old literals character for character, including the accented "ç" and "ã" and the mask underscores and punctuation. Otherwise the existing assertions fail. The current tests already pin this behaviour down, so the rework should leave every assertion passing unchanged.